The tests for checking what stands at an archive's name do not build on Windows. They include POSIX-only headers, make a named pipe with mkfifo, and use geteuid and file modes to lock a file against reading. None of these exist there. The tests should compile and run on Windows and still check every kind of obstacle the platform can produce: missing, folder, empty and foreign. The pipe case and the unreadable-file case should stay in force on POSIX. On Windows the unreadable-file test should be reported as skipped, with a reason, and not silently dropped.

The file pulls in sys/stat.h and unistd.h without any condition. The table test makes "pipe.bkp" with ::mkfifo and expects aoNotRegular for it. The permission test checks ::geteuid to skip under root, makes a file, takes its read permission away, and expects aoNoPermission with the EACCES text from platform::ErrorText. The headers, mkfifo and geteuid are all missing on Windows, so the whole file fails to compile there. The other cases, such as a missing file, a path under a plain file, a folder, an empty file and a text file, are portable and worth keeping.

I will guard the two POSIX headers with #ifndef _WIN32. In the table test I will guard only the mkfifo call and the single pipe Case, so the rest of the braced list still runs on every platform. The list has a trailing-comma-free last entry, and the pipe entry sits in the middle, so dropping it leaves the list well-formed. I could have split the pipe into its own test. Keeping it in the table is less churn, and a FIFO has no real Windows counterpart anyway. For the permission test I want a visible skip, not an empty test that passes. So I will open it with KELMORA_POSIX_ONLY and a short reason, which another test will also use for symbolic links. Then I will fence the body, since it still has to compile on Windows after the skip. I need to check that the macro is reachable from this file's includes, probably through the shared test helpers.

On POSIX nothing should change. All six cases, the root skip and the EACCES reason stay. On Windows the run should show five table cases passing and the permission test reported as skipped with its reason.